GUI scripts can only click a named widget as a whole, at its centre or at coordinates measured from its top-left corner. Item views have no child widgets for their header sections or rows, so a script cannot name "the third column header" or "row 12 of the list". Reaching one means guessing pixel offsets that break whenever column widths change or the view scrolls. Scripts also cannot double-click. Scripts need to address a header section or a row directly, with the row scrolled into view first, and they need to double-click it, for example to open an item.

Today `resolve` splits a path into segments and finds the starting window. It then walks down with `childNamed`, one segment at a time, and returns null as soon as a name does not match a child widget. `runLine` takes the widget it gets back and clicks at `target->rect().center()`, or at the raw X Y given in the script. It always uses `QTest::mouseClick`. Header sections and rows of a `QAbstractItemView` are not widgets, so no path can reach them. Nothing in the click modifiers asks for a double click either.

My plan is to make item parts into path segments. When `childNamed` fails on a `QHeaderView` and the segment is an integer from 0 up to but not including `count()`, the segment names a section. The target becomes the header's viewport, and the part is the band from `sectionViewportPosition` with width `sectionSize`, over the full viewport height. When `childNamed` fails on some other item view with a model, the segments "Row" followed by an integer below `rowCount()` name a row. I build the index for column 0, call `scrollTo` with `EnsureVisible`, and take `visualRect`, which gives the row's top and height across the full viewport width. Then the walk skips the number segment. The header check comes first, because a header is itself an item view, and a path such as "Header/Row/3" must not be read as a row of the header. Named children still win, so existing paths behave as before.

The result has to report a rectangle as well as a widget. I will add an optional `QRect* area` out-parameter that defaults to null, so other callers of `resolve` need no change. When no part was named, it is filled with the widget's whole rect. Clicks then aim at `area.center()`, and explicit X Y are taken from `area.topLeft()`. For a plain widget that top-left is (0,0), so old scripts keep the same meaning. I considered exposing a pseudo-widget for each part, or adding a separate "clickrow" verb. Folding parts into the path is simpler, and it also works with drag and wheel wherever those use the resolved target. Those verbs may still use raw coordinates, which needs a look. The enabled and visible check now runs on the viewport, which seems right.

For double-clicking I add a "double" word to the click modifiers and route it to `QTest::mouseDClick` with the same button, modifiers and point. That sends the double-click event a view needs to trigger its double-click handling, without the script having to time two clicks.

On edge cases: an out-of-range index, a negative number, or "Row" as the last segment all return null, which gives the existing "unknown path" failure. Only column 0 is used for a row. The rectangle spans the whole viewport width, so X Y within a row can reach any column. `scrollTo` has a side effect on the view during resolution, which is acceptable for a path that names a row. A section that is scrolled out of view yields an off-viewport rectangle, and nothing scrolls it back into view. The header comment and the usage line for `click` need updating to describe "Header/N", "Row/R" and "double". I also need to add includes for `QHeaderView` and `QAbstractItemView`.

Tests should check that "…/Header/N" clicks land inside section N, for example by triggering a sort. They should check that "…/Row/R" selects row R even when R starts scrolled out of view, and that X Y are measured from the row's corner. A "double" click should fire the view's double-click behaviour. Out-of-range rows and sections should stop the script as unknown paths, and existing plain-widget paths should still click at the same points.